In the killed-runs tests, two tests set up the same scene by hand. ARunKilledAfterItsSuccessKeepsTheNewFiles and ARunThatEndsLeavesNoJournal both stage an earlier installation's index.htm, keep it aside, record the write and then write the new contents. The six-line setup appears word for word in both. If the kept-aside or journalling steps change, both copies have to be updated in step, and the two can drift apart without anyone noticing. The same scene should be written once in the fixture and shared. Neither test's checks should change.

Right now both tests open the same way. They make the `top` and `root` folders and write "earlier" into index.htm. Then they call KeptAside::Keep under an ASSERT_TRUE for the Package area, record FileWritten for the same path, and overwrite the file with "version 2". After that the tests go different ways. One calls Journal().Done() and then runs RecoverUnder. The other loops over success and failure, commits or not, and checks that no journal is left. Only the setup is shared, so only the setup should move.

I'll put it in a protected fixture member that takes the ChangeRecord by reference. The record's lifetime stays in the tests: one scopes it inside a block so it dies before recovery, the other builds a fresh record on each loop pass. I'm not making a standalone helper, because it needs `top`, `root` and the fixture's temp tree, and a member can reach them directly. I'm also not moving the ChangeRecord into the fixture itself, since the tests rely on exactly when the record is destroyed.

One catch is that ASSERT_TRUE returns from whatever function it sits in. Inside the helper, a failed Keep only leaves the helper, and the test would carry on. The failure is still reported, so the test fails, but its later checks run against a half-built scene. That's an accepted trade-off, and a void member is required for ASSERT_* to compile at all. The loop calls the helper on both passes, which re-makes the folders and rewrites "earlier" just as the inline code did. So MakeFolder still has to cope with a folder that already exists, as it did before. Nothing else in this file needs to change, and both tests should pin down exactly what they checked before.